A note or event in a measure whose length has been changed lands up to two ticks earlier than where the chart wrote it. Even in an ordinary 192-tick measure, some positions come out one tick early: group 55 of 88 gives 119 instead of 120. Every object, whether note, BGM, BGA base, poor or layer, or tempo change, should land at exactly its written group times the measure's length divided by its group count, rounded down once. This should still hold after sorting and after the one-side lane copies. Timing and judgement depend on this placement.

Today `ChannelLine` turns group `i` of `groups` into a tick with `static_cast<int>(i * (192.0 / groups))`. That is a truncation on the 192-tick grid, and it goes through a floating-point quotient. Later, `RescaleList` maps each object in a measure of another length to `tick * length / kTicksPerMeasure`, which truncates a second time. The two roundings add up. At 0.75 (144 ticks), group 4 of 5 gives 153 and then 114, where the exact answer is 115. With 288 ticks, group 383 of 384 comes out at 286 instead of 287. The float step alone loses a tick as well: 55 times 192/88 comes out just below 120 and truncates to 119.

The cure is to compute the tick once, from the written position and the measure's real length. I can't do that at read time, because a `#xxx02` length line may come later in the file, and the lists are sorted on their 192-grid ticks while the file is read. Storing a more precise tick would only move the rounding somewhere else. So I keep the written position itself next to each object. This is a small `GridPosition` holding `group` and `groups`, with `Tick(length)` computing `group * length / groups` in 64-bit integer arithmetic, truncated once. `Lane` and `EventList` get parallel `group` and `groups` arrays. `Add` and `Append` take a `GridPosition`, store its tick on the 192 grid for the parse-time ordering, and record both numbers. At finishing time, `RescaleList` becomes a pass that takes a per-measure length table and recomputes the tick from the stored position.

Edge cases: in the length table, 0 means the measure keeps its 192 ticks, so those objects keep the tick they already have. A measure outside 000–999 is skipped rather than used as an index. `groups` is never 0 here, because a channel line yields at least one group. A tick is at most `length`, so the int16 result holds for the lengths the tests use. A full list still drops the object before anything is stored.

The stored positions have to move with their objects everywhere. `SortLane` and `ExchangeSortList` must swap them. `StableSortList` must carry them through its insertion shifts. `CopyLane` has to copy them along with tick, sample and kind, and any other place that moves lane entries probably needs a look too. `AddTempo`, `PlaceNote` and `ChannelLine` pass the position instead of a tick. The tempo-map test that calls `tempo.Add` directly now hands over a position of `{t, kTicksPerMeasure}`, which keeps its old tick.

The tests should cover each channel kind: notes, BGM, base, poor and layer BGA, and tempo. They should use cases where the old two-step path was early, including 144-, 210-, 36- and 288-tick measures. They should also cover the default 192-tick measure with 55 of 88, and one case that was already right, as a check. A second test should use 2PONLY with `#PLAYER 2`, notes out of order on side 2, and a side-1 note pushed to background. The notes should come out at 41 and 115 in order, and the background list at 41, 115 and 139, where 34 × 144 / 35 is 139. That shows the positions followed their notes through the sorts and the side copy.